The test sources name their constants inconsistently with the rest of the project. Dialog resource IDs, control IDs, string IDs and private window-message numbers are spelled with a leading "k" in camel case. Elsewhere, constants are upper case with underscores, and members carry an "m_" prefix rather than a trailing underscore. Readers moving between the application and its tests keep meeting two styles for the same kind of thing. The dialog tests and their sibling test files should follow the project's constant-naming convention. What the tests check and how they behave must stay exactly as it is.

This file sets up a probe dialog in an anonymous namespace using three file-level constants. kProbeDialog is the template ID 200, kStatusId is the static control 1001, and kMenuText is the string-table entry 101. Two test dialog classes also keep private message numbers as static class constants: kMeasure in CPlacedDlg at WM_APP + 8 and kShowBox in CBoxDlg at WM_APP + 7. All of these use the "k" prefix with camel case. The convention I'm aligning to uses upper case with underscores for constants, so these become PROBE_DIALOG, STATUS_ID, MENU_TEXT, MEASURE and SHOW_BOX. Every value stays as it is.

The need is purely about consistency. Nothing misbehaves. The sibling test files hold the same kind of constants (link dialog IDs, the about command, a worker-done message, a row count), so they have to move together. Otherwise the tests end up in a half-converted state, which is worse than either style on its own. The link-dialog fixture also has a member named with a trailing underscore, programs_. That one should become m_programs so member naming matches too. The constants are all internal to a single translation unit or class, so no header or public interface is touched.

I considered keeping the "k" style and changing the application code instead. But the tests are the outliers here. The lowercase-with-k form is a common style elsewhere, yet mixing it in one project serves nobody. A blanket search-and-replace of "k[A-Z]" is tempting, but it would also hit identifiers that aren't constants. So I'll rename each declaration and its uses by hand.

The real risk with upper-case names is the preprocessor. Windows-style headers define many all-caps macros. If STATUS_ID, MENU_TEXT, MEASURE or SHOW_BOX were already a macro, the constexpr declaration would be rewritten silently or fail to compile with a confusing error. I still need to check the project's headers and the win layer for those spellings before settling on them. The class-scoped MEASURE and SHOW_BOX are the most generic-sounding, so they need the closest look. Within this file, STATUS_ID is used in the dialog template, both DDX calls, the GetDlgItem calls in Text and in CTypingDlg, and the synthetic mouse-move input. All of those have to change together, or the build breaks. Another file also defines its own STATUS_ID as 1001 in its own anonymous namespace. That is fine, because each namespace is local to its own translation unit.

The assertions, message flow and registered resources all stay the same. The dialog template still carries the static at the same position, the string table still maps the entry to "&About Probe...", and the posted messages keep their WM_APP offsets. Since the values don't change, the renamed constants in the other files still refer to the same IDs the application uses, for example the about command at 16 and the link control at 1002. I'm only changing the spelling on the test side.

No new test is needed. The existing suites are the check: they should compile cleanly and pass unchanged. That confirms each rename reached every use and that no macro collision changed a value. If a name did collide, the compile or a resource lookup would fail visibly, and I'd choose a more specific name.